The selection queries header hands callers a raw query string and a per-row line formatter, so the filter dialog and the tests each repeat the same select-and-format loop and pull in storage internals. Callers should instead get the available list's lines directly from the chart path.

Right now the header exposes availableRowsQuery and availableLine, which takes a storage::RowReader, so it has to forward-declare that class. TFilterauswahl::fillLists includes the storage query header, runs runSelect itself and walks the cursor. The test file keeps a private availableLines helper doing the very same loop. So the real need is the list of lines, not the query or the reader, and I'll expose exactly that: one function taking the kind and chart path and returning a vector of strings in chart-code order.

The two old functions go into the implementation's anonymous namespace, and I drop the RowReader forward declaration. The dialog then iterates the returned lines and no longer needs the query include. Errors from runSelect still propagate, so its try/catch keeps working. The test drops its local copy and calls the public function, and it should still check both kinds, main accounts and cash boxes, with line formats like "A07 - Culto".